Several source files, including the MS ADPCM block decoder, have lines well past the project's usual width, and wrapping varies from file to file: some short statements are split while long ones are not. This makes the code awkward to read and review side by side and produces noisy diffs whenever someone reformats by hand. The code should be brought to one consistent line width and wrapping style with no change in behaviour.

In the decoder, the per-nibble step in Channel computes the prediction from sample1, sample2, coef1 and coef2, clamps the new value to the range -32768 to 32767, and clamps the updated delta between 16 and kMaxDelta. Both clamps sit on single lines that run far past the width the rest of the code keeps. DecodeBlock builds the left and right Channel from the coefficient table and the header fields at offsets 2 through 12, also in two very long lines. Nothing here is wrong in logic. The problem is only layout, and it repeats elsewhere: long lambdas, call arguments, constructor initialisers and one-line function bodies in benchmarks and tests. In a few places the opposite happens, with a statement that fits on one line split across two.

I reflow the code mechanically, the way the formatter breaks it, rather than hand-tuning only the worst lines. That way every file ends up with the same break points, and statements that now fit, such as the `total` computation in the LAME progress parser, are joined again. The arguments, operators and casts stay exactly as they are. Only whitespace and line breaks move, so the int64_t widening before the clamps and the order of the sample1/sample2 shift are kept. The existing decoder and resampler tests should pass unchanged, and the decoded PCM should be byte-for-byte identical before and after. Any remaining overlong lines probably still need a look with the same tool.